The recording-on step benchmark measures a hand-written imitation of the step-back history, not the emulator's real history. Its numbers therefore say little about what recording actually costs. The benchmark should drive the emulator's own step-back recording, so the on/off comparison reflects real overhead.

Today `run` builds a local `History`, installs it with `m.setHooks(&history)`, sets `m.bSTEP_BACK_ENABLED`, and passes it to `runSteps` when recording is on. `History` is a benchmark-only copy of the record ring: 201 records, registers, FLAGS, ALU state, page base, and up to 4000 logged writes per record. It can drift from the real `StepBack`, and it skips the hook hub. The fix is to wrap the real `StepBack` behind the hook hub in a `Recording` class. `Recording` needs the `Machine` at construction because it builds a display and the history, then installs hooks and initializes. So I can no longer default-construct it unconditionally. I use a `std::optional<Recording>` that is emplaced only when recording is on.

I pass `&*recorder` to `runSteps`, or `nullptr` when recording is off. `runSteps` in the workloads header probably has to be updated to open and commit through the new class. I am no longer setting `bSTEP_BACK_ENABLED` here, so I need to check whether `Init_Step_Back` or the hooks take care of it. The off path must stay free of any hook installation.